Marking a question as a favourite or giving it stars pops up a blocking message box, and the question's toolbar links do not show the mark afterwards. Confirmation should be a passing notice, and each question's link should show its star level as stars right away.

Today the star dialog's file holds only the dialog, rbOneStarClick and AskStarLevel. The test window confirms a favourite or a star with ShowInfo, which is a blocking box, and it leaves the page's links as they were. The window will now build the link state itself. The star link's title names the level as a row of stars, for example "（★★★）" for level 3, so one helper should turn a level into that text. I am putting it beside TfrmTestStar and declaring it in the header, so the test window and the test list can share it rather than each repeating the loop.

For the edge cases, a level of 0 or less gives an empty string, because such a question has no star. Levels 1 up to TfrmTestStar::LevelCount repeat "★" once per level. A bank edited by hand can hold a larger value, up to 255 in a uint8_t. For that I write "★" followed by the number instead of a long row nobody will count. Tests should cover -1, 0, 1, 3, 5, 6 and 255.